Winning on a tile that another player adds to an open pon (chankan) should be one clear, switchable rule that applies to every seat alike, whether a person or a bot sits there. The operator sets it with the `chankan` server setting, and it is off by default. When it is off, nobody may win on an added kan: bots are not offered the win, and a person's win claim is ignored. When it is on, both may win, and the 搶槓 yaku counts toward the hand. That yaku matters because a waiting hand with no other yaku can still win on it.

The scripted table fixture's `reset()` always builds the `TableGame` with a default `EngineOptions{}`. So none of these tests can run a table with a rule switched on or off. To test chankan I need the engine options to reach the table. I give `reset` an `EngineOptions` parameter that defaults to `{}`, so every existing call site keeps its current behaviour unchanged. I could add a second fixture or a setter on the table, but a defaulted argument is the smallest change and keeps each case of a list self-contained.

The scenario has to show chankan alone making the win. Seat 1 holds 4m6m and waits on 5m, with nothing else that gives a yaku. The dealer holds a pair of 5m. Seat 2 discards a 5m, and seat 1 could ron it but passes, so the dealer pons. Later the dealer draws the fourth 5m; I assert that with `drawTileOf(0)` so a wrong wall script fails loudly and does not pass by accident. The dealer then adds it to the pon. Because seat 1 has no yaku of its own, a win is only valid if 搶槓 is counted.

I run four cases: the option off or on, crossed with the waiting seat answering as a bot or as a person. For the bot path I call `seatToBot` before the kan, then advance the clock by 5000 ms so the bot's answer is due. For the person path I send a win request from seat 1. The bot and person cases must agree, because the point is one rule for all seats. I should make sure in the engine that bot claims and person claims both go through the same check of the option.

With the option off, the test should pin down that no hand outcome is recorded. It should also check that the table is back in `Phase::Discard` and that the dealer still has a single meld, since the added kan upgrades the existing pon and adds no new one. With the option on, exactly one outcome should be recorded. It should be a ron-type result (`resultKind` 0), won by seat 1 off seat 0, and yaku 25 should be present in `ownYakuList`. That last check shows 搶槓 is actually scored and not just allowed.

Beyond this file, `EngineOptions` needs a `chankan` field and the engine has to honour it. The server config gains a `chankan` flag, defaulting to false, that round-trips through its JSON. That flag probably has to be passed into the options each table is built with. I still need to check where the server builds tables. Per-level bot strength and a `--bot-strength` command-line option change alongside this, but they do not touch the chankan logic.